The project data types (Komponenten, Modelle and their siblings) sit in the shell namespace. Computation code such as the UNIFAC routines and the databank checks therefore appears to depend on the UI shell. These types should be referred to under their own project namespace, so the model code no longer looks tied to the shell.

Today the UNIFAC header declares ModUnifacRechnen and OUnifacGamma in vestral::reaction with parameters typed as shell::Komponenten and shell::Modelle. Those are plain project data: substance count, model choices, the UNIFAC file. Naming them through shell makes reaction code look like it reaches into the GUI layer. The same pattern runs through UnifacPruefen, DatenVerfuegbarkeitPruefen, the forms and the diagram sources. I am moving these references to projekt::, and the project types are meant to live there as well. A namespace alias kept under shell would compile but leave the misleading dependency in place.

The signatures keep their shape. Only the qualifier changes, so behaviour stays the same and the matching definitions in the implementation file must change in step. Otherwise the declarations and definitions become separate overloads and the link fails. Interfaces that really belong to the shell, such as shell::ReaktionsModul, stay where they are. Helpers like kMaxStoffe and KubischeZustandsgleichung also move to projekt. The test is a clean build with every caller resolving, plus the existing UNIFAC results still matching.